Two command files each keep their own private copy of the same helper for reading a word argument from standard input. One is the protocol commands (ping, st, sd, variant and so on). The other is the tool commands (pgn2pos, dbcreate and others). The copies are identical apart from their comments, so they can drift apart. Every command that takes a word argument such as a file name or player name should read it the same way, from one shared definition next to the other input helpers.

Right now each of the two command files defines, inside an anonymous namespace, a struct Word holding a char array of INPUT_TOKEN_SIZE, plus a readWord() that fills it through readToken with the array's size. The protocol file uses it for ping, st, sd, ics, feature replies and variant. The tool file uses it for the benchmark commands, the pgn and game converters and dbcreate. Two definitions of the same thing mean a later fix to one, say how overlong tokens are handled, would quietly miss the other.

I will declare one InputWord struct and a readInputWord() function in the shared header, right after INPUT_TOKEN_SIZE, since the array size depends on it. I will not make it a header-inline function, because readToken's declaration probably lives elsewhere. Out-of-line keeps the header light. The definition still has to go into whichever source file implements readToken, and I need to check that file. I am using new names instead of moving Word and readWord as they are. A bare "Word" at namespace scope is generic enough to clash with something else later, and the Input prefix says where the text comes from.

Behaviour must not change. Commands that discard their argument, like icsCommand, featureReplyCommand and benchmarkSpeedCommand, still consume exactly one token. Callers that read two words in one declaration keep their left-to-right order, because each initializer in a declaration is sequenced before the next. A quick test feeding "st 5", "sd 0", "variant crazyhouse" and "pgn2game a b" should give the same responses and file arguments as before.